The alpha-aware opacity blit always runs the scalar per-pixel path, even on machines where the other blend modes use a vector path when MMX is enabled. It should get the same accelerated path, with results exactly matching the current table-based output, so partially transparent blits stop being a slow spot.

Today AlphaAwareOpacityRows runs BlendRows<false, false> with the AlphaAware functor. That functor looks up ProductTable rows for 255 - o and o, one pixel at a time. ImageSurface::AlphaAwareOpacityBlit calls it whatever MmxEnabled() returns, unlike the modes that come in scalar and Mmx pairs. I plan to declare an AlphaAwareOpacityRowsMmx entry next to the scalar one in this header and have the blit choose between them. The Mmx version runs BlendRows<true, false>, so AlphaAware needs a four-pixel method. It has to rebuild T[o][x] exactly on 16-bit lanes, as (v + 1 + (v >> 8)) >> 8 where v = o·x + 127. Using a plain shift by 8 would drift off the table.

For the three cases I compute the mix of every byte, then select with per-pixel masks. When only the target alpha is zero the source colour is taken, and when the source alpha is zero the target colour is kept. The alpha always comes from the mix. The test should run both entries through the same reference formula, so every alpha combination is checked, including both alphas clear.